Setting or reading a number on a control (bars, LEDs, colour swatches, number labels) happens on every measurement frame, yet each call looks up the control's information again after finding its widget. That repeated lookup should go away so that high-rate value updates stay cheap.

Today a panel's entry caches each control as a QPointer to its widget by control id. ControlWidget resolves the id through idToName and FindInPanel once and keeps the result. SetNumber and GetNumber then call InfoOf(w) on every call. ShowValueSoon calls InfoOf(control) again, so one update can do two information lookups on top of the widget lookup. The widget is already cached, so the information can be cached right beside it. I change the map value to a slot that holds both the widget pointer and a ControlInfo pointer. The info pointer starts null and is filled in on first request. The widget and its information live together, so a slot whose QPointer has gone null is rebuilt with a fresh null info pointer. That way a stale info pointer is never used after its widget dies.

FindControlSlot becomes the shared lookup, and ControlWidget becomes a thin wrapper over it. A second FindControl overload returns the info as well. SetNumber and GetNumber switch to that overload, and ShowValueSoon takes the info from its caller instead of looking it up. Any other callers of ShowValueSoon probably need updating too. Tests should pin down three things. First, repeated SetNumber calls still queue and show bar, LED, swatch and label values. Second, when a control widget is destroyed and a new one with the same name is created, the new widget gets its own info. Third, a bad panel or control id still returns UIE_BAD_PANEL or UIE_BAD_CONTROL.